When the main window hands the files page a text font and colour, the real files page ignores it: the file tree keeps its default look. The tree should show the chosen font and text colour, like the rest of the window, now that the program's own pages stay docked.

TFilesPage wraps TFPFileManager for the main window. It forwards focus, view mode, the convert check, gathering files and RemoveAll to the page. Its header now has to override SetTextFont from the files-page interface, probably because the main window pushes its text font and colour through that interface. So the wrapper needs a body that applies them to FVTVFiles. I set the font on the tree. For the colour, I copy its palette, change only QPalette::Text and set the palette back, so the other roles stay as they are. I keep it on the tree alone, not on the whole page, because only the listed file names are meant to follow the setting, not toolbar or button text.

The OperationsChanged connection takes a lambda with two bool parameters. I never use them, because all it does is call OnCheckVisibility. I make it take no arguments. Qt accepts a slot with fewer parameters than the signal, so the connection no longer depends on the signal's argument list.

A test should drive the real pages. It should check that the tree's font and its Text palette colour match what the window set, and that OnCheckVisibility still fires when AConvert is toggled.